The vCard export keeps a second struct that copies a Kestrin user's details field by field, with the homepage renamed to "web". That duplication is easy to let drift from the real details. The vCard writer should take the user's details as they are read, so the two cannot diverge.

Right now the export reads a user with ReadContactDetails and then ReadVCardContact copies first, last, nick, email, mobile, homepage (as web) and contactType into a VCardContact before calling WriteVCard. VCardContact is a near copy of ContactDetails, minus the address. So every new detail means touching two structs and a copying helper, and the name mismatch between web and homepage is just friction. I would rather WriteVCard take a const ContactDetails& directly and drop VCardContact and ReadVCardContact. The other option, keeping the mirror struct and adding constructors, still leaves the duplication.

To do that, ContactDetails and the contact-type captions have to move into a header the vCard code can include without pulling in the user-record module. Something like records/ContactDetails.h would work. The writer then reads homepage for URL and ignores address. The tests that build VCardContact switch to ContactDetails with homepage. The existing write tests should still give the same card text, including folding and CATEGORIES, and the round-trip test should still read back the same values.